The corpus case format has no way to put anything in git's index. Every case compares the library against git with nothing tracked, yet git's ignore verdicts change once paths are tracked, deleted from the work tree, removed again with rm --cached, added with intent-to-add, or recorded as submodule gitlinks. They can also depend on the index version and on whether the index is split. A case author should be able to list tracked paths with those states and name an index form. Malformed entries should be rejected with a message that names the line.

Today the parser knows the tree, rules and expect blocks and the exit and git config lines. Anything else ends up as "unknown line". The parse tests cover those cases and their error messages, but nothing exists for tracked paths or the index. I am adding a "tracked:" block, one path per line with an optional marker (deleted, rm-cached, intent-to-add, gitlink), and a single "index:" line taking v2, v3, v4 or split. A corpus_case with either of them should report uses_index(), so that the query runs without --no-index. A case that sets neither must keep today's behaviour.

I will reuse the existing tokenizer, so a quoted path such as "b c" works the same way it does elsewhere, and lines starting with # inside the block are skipped. Each tracked path has to pass the same plain-relative check, so "../a" is refused. An unknown marker gets a message listing the four valid markers, and trailing text after a marker is refused too. A path given twice, even with a different marker, is an error on its second line. A repeated "index:" line is also an error, and so is any form outside the four. Every tracked entry records its line number. The parse test therefore compares whole tracked_path values, including the line, so a wrong count would be caught.

The materialiser then has to fill the index in the order the format comment describes. Committed, deleted and rm-cached paths are committed first. Then the index form is applied, and the remaining markers are applied after it. That order means a split index keeps the later changes in its split-off part.

The tests should pin down these points:
- all five kinds parse, including a quoted path and a skipped comment;
- the index form is stored;
- uses_index is false for a plain case and true for an "index:" line on its own;
- each new error message appears at the right line.